The WML batch code that runs over a folder still handles raw, manually freed lists of paths and opens and closes its progress message by hand. Each caller repeats the ownership and count bookkeeping. Here it lives in a local wrapper that frees each entry and then the array, while other batch code uses a different freeing call. The progress message is ended only where the batch finishes normally. I want these folder scans to hand back ordinary owned lists, and the progress display to close however the batch exits. Results, order and messages should stay as they are.

Today the file defines a local PathList that holds a pf_malloc'd array of pf_malloc'd wide strings plus a count. Its destructor frees each entry with pf_free and then the array, and its paths() copies everything into a std::vector<CString>. Three callers fill it by hand: ProcessWMLfromDicomFolder and TW_WMLBatchFromDicomFolder call PR_FindAllSubfoldersInFolder with an out count, and TW_WMLBatchFromTwkFolder calls PR_FindAllFilesInFolder. Each one then immediately converts the result into a vector. The raw array is only ever a staging step. Another batch file does the same thing with a slightly different wrapper that frees through pf_free_parr. So ownership of these lists is written out separately in each place, and the conventions don't match.

The fix I want is to use list-returning versions of the folder scans, PR_ListSubfoldersInFolder and PR_ListFilesInFolder. Callers then receive a std::vector<CString> directly and the local wrapper disappears. I considered keeping PathList and just making it shared. But every caller wants a vector in the end, so a shared wrapper would still leave each call site converting the array and reasoning about counts. The same scans are being moved over elsewhere too, including caseList, filesIn, foldersOf and the CT atrophy batch, so I follow that shape here. The arguments pass through unchanged except for the dropped out-count. The recursive flag, the ".twk" filter and the trailing boolean keep their current values.

The guard conditions need care. Before, a batch gave up when `!items || count <= 0`. With a vector, both a null result and a zero count become an empty list, so `empty()` covers both. ProcessWMLfromDicomFolder keeps its `folders.size() >= 3` rejection exactly as it is. In TW_WMLBatchFromTwkFolder the empty-files check still comes before clearTargetAfterYes. In the DICOM variant, clearTargetAfterYes still comes first. I keep both orders as they are.

The second part is runBatch. It currently pairs PR_StartMessage(title, true) at the top with PR_EndMessage(true) just before the final `return true`. If anything on the way out returns early or throws, the message probably stays open. I would switch to twk::ProgressGuard, constructed with the same title and show flag, so the destructor closes the display. The per-item PR_SendMessageInterval(1, 98, i, n, true) becomes progress.Step(i, n, 1, 98). The parameter order differs, so I have to map the current index, total and the 1–98 range exactly. The trailing `true` in the old call appears to mean "don't abort". I should check that Step keeps that behaviour, since the comment says the batch runs to its end. PR_DisplayRemainingTime and the log and notepad output stay untouched. The explicit PR_EndMessage goes away because the guard's destructor now closes the message. The message still closes after PR_NotepadExeOpenString, as it does now.

Ownership of the vectors is plain value semantics, so the callers can now hand their list to runBatch's existing const reference without a temporary copy from paths(). The lambdas receive the same CString per item as before.

For testing, I would run both batch entry points on a source folder with no matching entries and confirm they return false, the TWK one without touching the target. On a populated folder, the same cases should be processed in the same order, with the same header and rows in the log text. Comparing PR_GetTotalAllocSize before and after a run would show that no path strings leak. I would also force a case to fail partway and confirm the progress display still closes.